The damage and death code reaches into the play scene directly, through the global play-scene pointer for effects, stage end and the hero, and through the save data for score. It also keeps its own private, swappable set of services. Characters should depend only on the world's state and on one scene-wide service set. Tests and other scenes can then replace that set, and the actor code stops being tied to the play scene.

Today the header declares cCharaServices with virtual StartTrigger, TakeItem and PauseWait, and SetCharaServices swaps in a test set or restores the game's own when given null. The implementation file holds a static instance whose TakeItem and PauseWait go through lpPlayScene. The file's other code is tied to the play scene too: AddHitEffect pushes onto lpPlayScene->lstEffect, Die adds to SaveData.nScore and checks lpPlayScene->nStageEnd. That private service class covers only part of what the actors need from the scene, so it doesn't fit. I'll remove the class and its setter from this header and send trigger starts, item hand-over, pause waits, hit effects and the run score through SceneServices(), with stage end read from lpWorld. The comment should now point at cSceneServices.

StartCharaTrigger keeps its signature, and RunCharaPauseWait and GiveItemToHero keep their role, so callers don't change. The tests that subclassed cCharaServices move to cPlayServices and SetSceneServices. The restore step is different now for the hit tests: they reinstall PlayServices rather than passing null, while the flow-command tests still restore the previously returned pointer. A test should check that an installed set records trigger starts, that TakeItem result 1 makes Die return 1, and that score still goes up on death.